The end-to-end test helpers can only read Velmora's windows (a control's text, a combo box's entries) and wait for something to happen. They cannot drive the forms the way a user does: press a button, tick a check box, type into an edit, pick a combo entry, find a control by its form name when names like Command1 repeat across forms, choose a folder in the browse-for-folder dialog, or check a window's size. These helpers are needed so tests can work through real dialogs. A click must not hold the test up when its handler opens a modal box.

Right now the support file has `waitFor`, which polls a predicate on a fixed 50 ms sleep until a timeout, plus `textOf` and `comboItems`, which read controls through WM_GETTEXT and the combo messages. Everything runs against windows of a separate Velmora.exe process, so any input helper has to work through window messages sent across the process boundary. I also want the polling interval to be a parameter with a 50 ms default. Existing callers keep the same behaviour, and a test can poll faster or slower when it needs to.

For buttons I need two forms. `press` posts BM_CLICK to the button itself, which acts like a real click. `click` posts WM_COMMAND with BN_CLICKED to the control's parent, using the control's ID and handle. Both are posted, not sent. If a handler opens a message box or another modal form, a SendMessage would not return until someone closed it, and the test thread would stall. `setChecked` reads BM_GETCHECK and clicks only when the state differs. Because `click` only notifies the parent, this probably relies on the form's handler, or the control, flipping the check. That still needs a look against how the forms handle their check boxes.

Text and combo selection can use SendMessage, because nothing there opens a box. WM_SETTEXT is one of the messages the system marshals between processes, so a local wide string is fine, and the edit then raises EN_CHANGE as typing would. CB_SETCURSEL does not notify the parent, so `chooseComboItem` sends CBN_SELCHANGE itself with the combo's ID. `controlIn` walks the children with EnumChildWindows and matches `ui::win32::windowName`, stopping at the first hit. It returns null when there is no match. `outerSize` is just GetWindowRect turned into a SIZE.

The folder picker is the hard part. BFFM_SETSELECTIONW with TRUE takes a path pointer, and TVM_GETITEMW takes a TVITEMW whose pszText is a buffer. The system copies neither between processes, so both must live in the picker's memory. I find the tree through EnumChildWindows by class WC_TREEVIEWW. Then I open the owner process (found with `processOf`) with VM operation, read and write rights. I reserve one region with VirtualAllocEx: 64 KiB for the path, then 4096 more bytes holding the TVITEMW followed by a MAX_PATH text buffer, which fits easily. I refuse paths that do not fit the path area. The picker fills its tree after it appears, and that resets the selection. So inside `waitFor` I send the selection again each round, fetch the caret item, write the TVITEMW, ask for its text, read it back, and compare it with the folder's last path component. The region is freed and the handle closed on every path out. A tree that is missing, or a failed OpenProcess, simply returns false.

There are a few edge cases. With no backslash, `find_last_of` gives npos, and npos+1 wraps to zero, so the leaf is the whole string. A trailing backslash gives an empty leaf, which never matches, so callers should pass folders without one. The local read buffer is zeroed with one spare character, so the comparison always sees a terminated string. I need commctrl.h and shlobj.h for the tree-view and BFFM names. The header needs matching declarations and comments, plus the new `interval` default.

Tests built on this should show four things. A named control on a form is found even when another form repeats the name. A click that opens a modal box does not block. A combo choice reaches the form's handler. And the picker ends up on the chosen folder rather than the one it reset to.